The power and normal-equation code is moving to working through its points in bounded batches, one call per batch, with a final short batch for whatever is left. The tests never reach that path: the longest power vector is 1000 points and the longest normal-equation case is 301. Extend them to inputs spanning several batches with a leftover, so results stay exactly as before.

EveryEntryOfALongVectorIsThePowOfItsOwnBase fills 1000 random floats, scaled over a wide range of exponents, and checks each power against pow for exponents 2 through 12. That covers several 64-point blocks and a partial one. LanesAndThePlainStepGiveTheSameFloats runs counts 0, 1, 2, 3, 50 and 301 and compares the lanes with the plain step. That covers the pairing of points and a lone last point, but never more than one call's worth. The power path now hands out 4096 points a call and the sums 1024, so the point where a call ends and the next picks up goes untested.

For powers I take 9000 points. That is more than two calls (8192), not a multiple of 4096, and not a multiple of 64 either, so the last call ends in a partial block. I keep the seed and the distributions. For the sums I add 2048, exactly two full calls, and 2049, one point past that. An odd final point is probably where the per-call bounds are most likely to go wrong. The even call size is meant to keep pairs from straddling two calls, and 2049 checks that the lone last point still comes out bit-identical to the plain step. The tests already loop over row lengths 1 to 20 and 33, so these larger counts are exercised across all of them.